The QTA-504 simulator can only be driven live, by typing commands on standard input, so an end-to-end test or a demonstration that wants a fault at a known moment must race the process from outside. I want to hand the simulator a list of timed commands: from a file, where each line gives a time since ready (or an offset after the step above) and any standard-input command, and also one at a time on the command line. A bad script should stop the start with exit status 2, like a bad events file, before any line is offered.

Right now main starts the simulator once the pseudo-terminal is ready, then loops on ticks and poll over the master fd, the signal pipe and standard input. Each complete stdin line goes to sim.command with the current time. A Quit result ends the loop. An Error result is printed to stderr and logged as "cmd-error". Nothing can be planned ahead. A test that wants "awaria 128" at 300 ms and "awaria 0" later must write to stdin at the right moment itself, and that timing is loose.

I'll add two options. The first is --script FILE, where each line is "TIME COMMAND", TIME is milliseconds since ready or "+MS" after the previous step, and # starts a comment. The second is a repeatable --at MS:COMMAND. Parsing goes in a separate script module, with parseScript, parseAt, orderSteps, ScriptStep and ScriptError, so main only collects the steps. Validation is the important part. A typo should fail at startup with exit 2, not show up minutes into a run. I don't want a second grammar that must track Simulator::command. Instead I'll build a throwaway probe Simulator whose sender returns true and whose logger drops everything. Each command is run through probe.command at time 0, and only Error counts as a failure, with its reason passed back to the parser. This has to happen before pty.open, so that a bad script never creates the link. The usage text and the exit-status paragraph both need updating.

All steps are merged and sorted by orderSteps, because --at values can fall between script lines. The sort should be stable so that equal times keep their given order. I still need to check that orderSteps does this.

In the loop, readyAt is taken once and shared with sim.start. At the top of each iteration I run every step whose atMs has passed, log "step ATMS COMMAND", and dispatch it through the same path as stdin. I'll move the stdin switch into a run lambda so both sources share one behaviour. A scripted "quit" then stops the simulator and breaks the loop before the next tick. A step that still fails at run time, because the probe's state differed, is only printed to stderr and logged as a cmd-error, like a stdin command.

The poll timeout has to cover the next step too. msUntilNextTick can be negative, which I take to mean no tick is due. In that case the wait is the step's remaining time, clamped at 0, and otherwise it is the smaller of the two. Without this, a step could wait until the next frame or stdin byte. Steps come due late by at most scheduling jitter, never early, because the check is nowMs() - readyAt >= atMs.

Edge cases: a relative step as the first line probably counts from 0. Steps past a quit are never run. Several steps due in one iteration are all run together, in order. A stdin quit still works while steps are pending.

The test should run with a short --period, a script containing a comment, "300 awaria 128" and "+600 awaria 0", plus --at "600:active 2". It reads status frames and checks that awaria at payload byte 23 goes to 128 no earlier than about 250 ms, that the active line in the low nibble of byte 21 becomes 2 after that, and that recovery comes after 850 ms and after the switch. It should also check the log for "step 900 awaria 0", which shows that the relative time was resolved. The bad-start table gets a script column with bad scripts that must exit 2 with a file:line message.